Large grids shown in the list control are slow. Every cell's text has to be copied into the list item by item, and columns have to be inserted one at a time, so each one triggers a new layout. Users need big tables to show up quickly. The list should get its cell texts on demand, set its item count in one step, and replace all columns at once. Callers also want to colour individual column headings.

Today the list's model keeps a Row per item with its own cells vector, and Text reads from that. SetItemCountEx only reserves space. InsertColumn adds one column per call, so rebuilding a wide header re-lays the view each time. For a large table that means copying every string up front and many layouts. I want an owner-data mode. A std::function text source, when set, answers Text(row, column) for only the cells Qt asks about. In that mode SetItemCountEx really resizes rows inside a model reset and clears a selectionMark that is now out of range. It returns early when the count is unchanged, to avoid a needless reset. I choose a callback rather than a bulk SetItemText path because the source data already lives elsewhere, and copying it is exactly the cost I want to avoid.

For columns, a SetColumns call replaces them all within one begin/endResetModel. It truncates any row cells beyond the new column count and then applies LVCF_WIDTH widths. A header colour callback returns a brush from headerData's BackgroundRole, except for CLR_DEFAULT, and the header viewport is repainted. Tests should check that texts come from the source, that the count resizes, that a stale selection mark is dropped, and that widths and formats hold after SetColumns.